Every caller of the dialog text lookup converts its result to a Qt string on its own, in three different ways. The replace question's seven words are also assembled by hand in two places. Callers should get ready-to-use Qt strings from one place, plus the complete replace-question wording for a chosen language, so the conversions and the word lists cannot drift apart.

Right now DialogCaption returns a std::string_view into a static table of English and Traditional Chinese literals, and each caller converts it differently. The problem list dialog has a private Caption helper that calls fromUtf8 with an explicit size. Form1 passes the result through its Text helper. The screenshot program calls fromUtf8 on data() alone, which depends on the view ending at a terminator. That holds for these literals, but a view does not promise it. Form1::AskReplace and the screenshot program also each build a ReplaceQuestionWords from the same seven DialogText values in the same order.

I will have DialogCaption return a QString built with the explicit size, so the conversion lives in one spot. I will also add ReplaceQuestionCaptions(languageIndex), which fills the seven fields in that existing order. The alternative is keeping the string_view return with a shared conversion helper, but every caller wants a QString anyway. The cost is that the captions header has to include QString and platform/qt/WindowServices.h for the struct, which ties it to Qt. Call sites then become simpler: Caption goes away, the Text wrapper around DialogCaption goes away, and both hand-built word lists go away. A test should check that ReplaceQuestionCaptions gives each field the right caption in both languages, and that the Chinese text comes through intact.